The max-hold keeps each order's highest current only from measurements that got a limit verdict. When a measurement has no fundamental, or no verdict applies (for example Class D above 600 W), its currents are dropped from the held maximums. Those readings are still real values from the product under test, so the held highest currents should include every measurement since the last reset. The highest percentage of limit should still come only from judged measurements.

Today MaxHold::take resets on a class change, records the class and bumps count_. For a NoFundamental verdict it increments noFundamental_ and returns early. Probably a similar early exit follows for verdicts such as NotApplicable, since the class D test case expects that verdict. Only after these exits does the per-order loop update highest. So the loop never sees verdictless measurements, and their currents never reach the held maximums. I could add highest updates inside each early-exit branch, but that duplicates work and is easy to miss for the next verdict someone adds. Instead I update highest in its own loop before any verdict check. It keeps the same guard: only finite, non-negative measured values count.

Percent, anyLimit and the per-order state keep coming only from judged measurements, so highestPercent stays empty for orders that never had a limit. The MaxHold comment in the header should say that the highest values come from every measurement, with or without a verdict. A test should feed a Class D assessment at 900 W and check three things: the hold verdict is NotApplicable, highest(3) holds the measured 2.0, and highestPercent(3) stays empty.